The suggestion filters that strip echoed words, detect repetition loops and trim prefix overlap run on every shown suggestion, and on short texts most of their time goes into case mapping. Each word, and in the overlap check each single character, gets its own lowercasing call, even for plain ASCII. I want these filters to be noticeably cheaper per suggestion while keeping their results unchanged for ordinary text. I also want this file and its neighbours brought into line with the project's formatting style, since these functions are being reworked anyway.

Right now `stripWordEchoStreaming` and `looksLikeRepetitionLoop` get their words from `lowercasedPieces`. That function takes the ranges found by `firstRuns` or `lastRuns` and calls `text::lowercased` once for each range. `stripPrefixOverlap` does the same for each grapheme cluster: it builds `tailChars` and `headChars` by lowercasing one cluster at a time. For a prefix window of up to `kMaxWordEcho` words, or a `kOverlapWindow` of 24 characters, that means many small case-mapping calls, each with its own setup cost. On short texts that cost outweighs the actual comparing.

For words, I lowercase once instead of once per word. I take the span from the start of the first run to the end of the last run, lowercase it in a single call, and split it again with the same keep predicate through `text::runsOf`. Two generic helpers, `firstWords` and `lastWords`, cover both the whitespace-delimited echo words (`notWhitespace`) and the content words (`isContentScalar`). That lets `firstContentWords`, `lastContentWords` and `lowercasedPieces` go away. I chose to reuse the existing run finders instead of lowercasing the whole text first, because the windowing matters: only the first or last `limit` words should be touched, and a host-supplied prefix can be long.

The split of the lowercased span will not always match the original runs exactly. Lowercasing can change the length and the classes of the scalars. For example, a capital letter that lowercases to a letter plus a combining mark would be split by `isContentScalar`, which does not keep marks. So the re-split can yield more pieces than `limit`. I cap the result: `firstWords` keeps the first `limit` pieces and `lastWords` keeps the last `limit`, so the window stays the right size from the correct end. Context-sensitive mappings such as final sigma might also differ when the span is lowercased as a whole, because a separator that case mapping ignores now sits between two words. I accept that as rare, and both sides of each comparison go through the same path. For `notWhitespace` runs, I don't expect lowercasing to produce whitespace, so those splits should be stable.

For clusters, I add a fast path in `lowercasedCharacter`. If the cluster is one code unit below 0x80, I fold A–Z by adding 32 and return anything else unchanged. Otherwise I fall back to `text::lowercased`. This matches ICU's root-locale lowercasing for ASCII. Whether `text::lowercased` uses a locale where ASCII folds differently, such as Turkish dotless i, still needs a look before I trust the shortcut completely.

Alongside this I am reformatting to the project's style: one-line function bodies go on separate lines, `public:` and `private:` get a two-space indent, and long conditions and loop bodies wrap. The neighbouring filter sources and the normalisation tests get the same treatment. That part is mechanical and should change no behaviour.

Tests should pin down that results are unchanged:
- Word-echo stripping with mixed-case prefixes and suggestions.
- A prefix with more words than `kMaxWordEcho`, so only the last twelve count.
- Loop detection where the repeated run is exactly two words, and where it reaches `kLoopRun`.
- Empty inputs and inputs with no runs.
- Overlap trimming across ASCII uppercase, non-ASCII letters and multi-unit clusters such as emoji or combined accents.
- A case where lowercasing changes a word's length, to confirm the cap keeps the correct end of the window.